With --quick and --path, the benchmark forces the region to 64 MiB. A file or block device shorter than 64 MiB is then refused with "holds N bytes, fewer than the ... asked for", even though without --quick the same path works and uses its whole length. --quick should use at most 64 MiB: the path's own length when it is shorter, 64 MiB when it is longer. Quick runs on small test devices should just work. The help text should state these defaults.

Today parse_args handles --quick by setting cfg->size to 64 MiB whenever no --size was given, before it checks whether --path is set. So the "0 means the path's length" branch in target_use_path never runs under --quick. It gets a fixed 64 MiB instead, and its size > len check rejects any shorter path. Without --path, a size of 0 becomes 1 GiB, and target_use_path has its own hard-coded kDefaultRegion of 1 GiB for the path case. The default limit is therefore spread across two places, and --quick overrides only one of them.

I want to keep "size 0 means use the target's length" as the meaning and make the upper limit a setting. Config gets a size_cap field that defaults to 1 GiB, and --quick lowers it to 64 MiB instead of filling in size. With no --path and no --size, size becomes size_cap, so a quick test file is still 64 MiB and a normal one is still 1 GiB. target_use_path takes the cap as a parameter and uses it in place of kDefaultRegion, which I can then delete. Its declaration and comment change to match, and run_all passes cfg.size_cap. I could instead special-case --quick together with --path inside parse_args, but that would need the path's length before the target is opened. Passing the cap down keeps the length lookup where it already happens.

An explicit --size still wins, with or without --quick, because the cap applies only when size is 0. The help text for --quick and --size should say "at most 64 MiB" and "64m with --quick". Tests should pin these cases down:
- --quick --path on a file smaller than 64 MiB now runs over the file's length, rounded down to whole MiB.
- --quick --path on a larger file uses 64 MiB.
- --path without --quick on a file over 1 GiB still uses 1 GiB.
- --quick with no path creates a 64 MiB test file.